The field description of a message leaves out an answer's string fields, because they are held by a callback, and it gives no tag numbers. Users should see every field that a frame can carry, each with its number, even ones the text format cannot set.

Today `describe_fields` walks the fields with a const nanopb iterator. It skips any field with no name entry, and any field that fails `typed`. That filter probably drops the callback-held strings of an answer, so they never appear in the description. Each line also shows only the field name, with no tag.

I will skip only fields with no name entry and fields whose kind is `FieldKind::OTHER`. That brings the strings in, and a comment will record that the text format does not set them. I will not widen `typed` itself, because other callers probably depend on it for what is settable. Every line, message or scalar, will start with the name, " = " and `iter.tag`; the closing brace keeps only the indent.

Some things still need a look. `type_name` must give a sensible word for the string kind. `marks` must behave for a callback field. The JSON writer must agree with what is listed.

A test should pin down three things: a string field appears with its tag and type, a nested message opens as "name = N {", and `OTHER` fields stay hidden.